The bridge dispatcher handles protocol calls only when the page passes the call as a map. Some pages send the same call serialized as a JSON text string, and that form should behave exactly like the map. It should reach the same shell callback, answer with null, and produce the same log lines, including the error logs for unknown, unrouted or malformed messages.

Right now the protocol action handler expects its single argument to already be a JSON object. The tests drive it through a `callAction` helper with a map. A page that sends `{"action":"READY"}` as a string probably falls into the malformed-message path instead of reaching the ready callback. The fix belongs in the dispatcher's argument handling. When the argument is a string, it should be parsed as JSON text and then go down the same path as a map. That keeps a single code path, rather than a separate branch that would drift in logging and error text. Parse failures and non-object results should still end in the existing "Error processing message" logging, and the answer should stay null.

Tests should pin down two things. First, a READY sent as text bumps `readyCalls` a second time and logs only "BridgeProto [DBG] Bridge ← READY". Second, every case in the unknown, unrouted and malformed table gives identical answers and log bodies whether the message arrives as a map or as its `dump()` text. For that, the table loop should call `call(Json::array({argument}))` directly for both forms, rather than `callAction`.